The list-buffered channel traits are defined privately inside the HTTP client's event code. Asio's default deque buffer reserves about half a kilobyte per channel for as long as it lives, even when only a few items ever wait. Other places that build Asio channels should be able to get the same lean buffer without copying the definition.

Right now this file defines `ListBufferTraits` locally. It derives from `asio::experimental::channel_traits`, rebinds to itself and swaps the buffer container for `std::list`. `EventChannel`, a concurrent channel of `void(error_code, Event)`, uses it because a transfer rarely has more than a few events waiting. Nothing in it is specific to HTTP events, so I'm moving it into a shared header, `infra/async/list_buffer_traits.h`, under the `vq_infra::async` namespace. Other channels can then reuse it instead of each copying the rebind and container boilerplate. The local struct and the `<list>` include go away. The long justification comment moves with the traits, and only a short note stays next to `EventChannel`.

Behaviour should not change. The channel type has to stay the same, with the same executor, signature and list container. The new header must include `<list>` and the asio channel traits itself. Whether any other channel in the project already has its own copy of these traits still needs a look, so it can switch to the shared one. The existing transfer tests passing and the file compiling against the shared header are enough checks. An optional static check could confirm that the rebound traits' container is `std::list`.